The `runLength` option's note says only that runs are "chosen to keep the file small". Users cannot tell how small rows are guaranteed to be, which indices are coded, that the coded pixels sit in memory, or what happens when a coded file would exceed 4 GiB. The note should state all of this.

Today the comment on `WriteOptions::runLength` promises only that encoded and absolute runs keep the file small. It names RLE4 and RLE8, bottom-up order, and refusal at other depths and by `RowWriter`. The writers now code rows by runs, so the note has to say what callers can rely on. Each row takes the fewest bytes its runs allow, with absolute runs padded to whole 16-bit words. The indices match the uncompressed file's, so palette mapping and dithering are unchanged. The headers come before the pixels and biSizeImage and the file size depend on the stream's length. So the coded stream is held in memory until they are written, rather than seeking back, which a memory buffer or row-by-row writer could not do anyway.

That has consequences to document. A coded file past what 32 bits hold is refused with `Code::tooLarge`; the encoder's new tooLarge status maps to that failure. The buffer encoders also refuse run-length without the whole picture. Tests should pin per-row byte counts for narrow noise rows at both depths. They should also check the header fields, the closing end-of-bitmap marker, a warning-free read-back, and that the image object writes the identical file.